Everything known about a packet type is split across three hand-kept tables: the catalogue (name, id, version), a separate per-type layout table (layout and maximum element count), and a separate list of run-A handler types. Adding or changing a packet type means editing all three and keeping their rows in step, and nothing fully catches a type that is missing from one of them. I want one row per packet type to carry all of its facts, so every table built from it agrees with the others by construction.

Right now packet_layouts.def repeats each catalogue index and name next to its layout and max. This header expands it twice, once for packet_layouts and once for the packet_layout_of specialisations, and it only guards the pairing with static_assert(catalogue_index::packet == index). handler_runs.def defines a SCANLIB_RUN_A_name marker per run-A type, and the handler header detects membership with a SCANLIB_PP_SECOND/SCANLIB_PP_IF trick. Any type left out of that list silently lands in run B. The fixed-word table and the body reader and writer tables read packet_layouts.def too.

I will add layout, max_elements and run columns to catalogue.def. Then every consumer, this header included, expands one row shape. The index-versus-name assert goes away because both values now sit in the same row. Instead, the catalogue header gets a constexpr check that rows are numbered 1, 2, ... in order and end at packet_type_count, since position in each expanded array is the index. The run column is pasted into SCANLIB_IN_RUN_A_##run, so a value other than A or B leaves an undefined name and fails to compile, which is stricter than the old default-to-B. Handlers can take layout##_view directly. The consumers no longer #undef SCANLIB_PACKET, so catalogue.def probably has to do that itself at its end, and I need to check that. The max>0 if-and-only-if sequence assert in packet_layout_of stays as it is.

Tests should pin down that each index keeps the same view type, max_elements, fixed_words, reader and writer as before. They should also check that the handler declaration order is still run A then run B, since it shapes the vtable, and that a mis-numbered row is rejected.